The mixer cost benchmark reports ns_per_frame and core_percent as rates over the benchmark's own timing. That timing covers the whole loop: restarting ended voices and checking which voices are active, not only the render call. It is also wall-clock based, so anything else running on the machine inflates the numbers. The benchmark should report the CPU cost of mixing alone, on the mixing thread. It should also state how many voices were actually sounding. That way the per-frame cost and the share of one core at 44.1 kHz can be trusted and compared between runs.

Right now MixerCost sets up a mixer with 16 noise streams plus stream 100, and on each iteration restarts anything that has ended before it renders a 256-frame block. It counts frames and derives ns_per_frame and core_percent from benchmark::Counter with kIsRate | kInvert. Those counters divide by the time the framework measured for the whole loop body. That time includes the isActive and play bookkeeping. If the benchmark is measuring real time, it also includes whatever else the machine is doing. So the figure is not "cost of mixing one frame", and it moves with system load.

I'll take the thread's own CPU time around mixer.render only, using clock_gettime with CLOCK_THREAD_CPUTIME_ID in a small helper that returns seconds as a double. I'll add that time into an accumulator and compute nsPerFrame myself once the loop ends. I could switch the whole benchmark to UseManualTime or rely on process CPU time, but either one still counts the bookkeeping or other threads. Timing just the render call answers the question directly. The core-percent figure then follows arithmetically: nsPerFrame × 44100 / 1e9 × 100. I'll rename it core_percent_at_44k1 so the sample rate it assumes is explicit. Two clock calls per iteration cost a little, but they happen outside the span being measured, apart from their own edges.

I also want a voices counter. I'll compute it after the restart pass by checking isActive for ids 1 through 16 and for 100, so the report shows whether all 17 voices were really sounding. If some stream cannot restart, the number will show it. The value comes from the last iteration, which is fine for a steady-state check. frames is never zero after a run, since the loop executes at least once. The benchmark needs <time.h>, which is POSIX. The file already uses unistd.h, so the portability stays the same.